The model-edit fuzzing harness dumps every model twice per step: once before the operation and once after. Consecutive steps therefore re-dump the same unchanged state, which doubles the cost of the dumps for no gain. There is also a blind spot. The periodic invariant check runs between steps, and nothing verifies that it leaves the models untouched. A check that mutates a model could mask a breach or produce a misleading one later. Each step should dump the models only once, and any change made by the periodic check should be reported as a failure.

Right now `runStep` calls `dumpModels(modelsOf(s.model))` at the start to build `before`. It runs the operation, then calls `dumpModels(models)` again for `after`, and compares the two, both in the refused-edit path and probably elsewhere. In `runModelEdits` the loop calls `runStep` for each operation. So step N's "after" dump and step N+1's "before" dump describe the same state, and we compute both. Between steps, `periodicFails` may call `periodic(host, model)` every `kPeriodicCheckEvery` steps. Nothing checks whether that call altered the models.

I want one dump to carry over from step to step. `runModelEdits` will hold an `std::optional<ModelDump> dump` that is empty until the first step. Before each step, if it is empty, I fill it from `modelsOf(model)`. `runStep` then takes it by reference, moves it into `before`, and after the operation writes the fresh dump back into it. `after` becomes a const reference to that stored value, so the comparisons stay as they are.

I considered having `runStep` return the after-dump alongside the breaches. Passing a reference is lighter, and it keeps the "last known state" in one place that the periodic check can also read. That second use matters. Inside `periodicFails`, if a dump exists, I compare it against a fresh `dumpModels(modelsOf(model))` taken after `periodic` runs. Any differences go into the breaches with the rule prefixed "the periodic check changed the model: ". This does add one dump per periodic check. But it also catches checks that mutate the models, which would otherwise corrupt the next step's baseline.

Edge cases. The dump is lazily created, because `model` may only be ready once the loop starts, and `periodicFails` skips the comparison if no step has run yet. When a step throws a `HostCallError`, `runStep` still assigns the new dump, so the baseline stays accurate. The carried-over dump only stays valid if nothing between steps touches the models. I should check that the loop does nothing else to them outside `runStep` and the periodic check. A test should pin down two things: a periodic check that edits a model produces a failure labelled with the "(periodic check)" operation, and a harmless check still passes. Existing step-breach tests should give the same results.